When a machine file is refused while it is being read (for example, one too short to hold its header), the user sees a hard-coded English sentence. The refusal should give the station's own numbered reason, so the message box can show it in the language the user has chosen.

Today MMachineInfo::ReadFromMachineFile throws a plain EReadError carrying a fixed English string when the stream does not contain two bytes at lstGaugePos. That string cannot be translated. Other readers of the machine file are being moved to numbered reasons (RaiseReason with a reasonmsg code), which the message box looks up in the current language pack. I want this header check to follow the same path, using reasonmsg::HeaderShort, so a short file reads in Arabic or any other shown language like every other refusal. I'll keep the English text as the fallback argument. I'll also check that UcstmExp.h is the right include for RaiseReason.

The existing test cuts the bytes to 13 and expects EReadError. Checking only the exception type would no longer show which refusal happened. So the test should assert through ReasonOf that the reason is exactly HeaderShort. It still needs to confirm that Model stays 721, meaning a refused file changes nothing.